The live view reads the reel-definition file with its own small parser, and that parser does not agree with the library. It shows symbol strips for reel types the library would refuse, such as a type whose symbol table is fine but whose params or ramp tables are broken. It keeps reading past entries where the library stops. It opens paths that the other tools refuse, and it reports XML errors without line or column. The live view should offer exactly the reel types the library can configure, read them the same way, and point to `yarvoctl check-reels` when none qualify.

Today SymbolStrips::load opens the file with TiXmlDocument, looks for the tamso-reel-definitions root and walks the reel-def elements. For each element with a type not seen before, readStrip reads only the symbol-table child. It takes steps-per-turn and symbols-per-turn, masks the count to 8 bits, refuses counts over 200, and queries s000, s001 and so on. The params and ramp-table children are never looked at. Type names are compared by sameType through strncasecmp. An element without a type attribute is simply skipped.

That is a second decoder for the same format, and it has drifted from the library. A reel type with a good symbol table but a faulty ramp table appears in the live view, yet configuring it fails. A reel-def with no type is skipped here, while the library's search ends at that element, so the live view can list types the library never reaches. The path is handed straight to TinyXML, even though yarvoctl now refuses FIFOs, devices, directories and files beyond 64 MiB before the library sees them. A parse error comes out as a bare ErrorDesc with no position.

I could patch readStrip to also check params and ramp tables, but that only deepens the duplication. The library's decoding already lives in the shared format code, where the first and next reel-def walk, the reel-type decoder and the ASCII case-insensitive comparison sit. The check-reels tooling already has a loader for tools, a path check and a load-failure description with line and column. So I will call those. The path problem is checked first, and its message is used as it is. The document comes from the tools' loader. On failure, the error is built from the described failure, prefixed with path, line and column when a line is known. The walk uses format::firstReelDef and nextReelDef, and a missing type ends the loop. A type already accepted is skipped. format::decodeReelType decides whether a type counts, writing into a full ReelDataDef. The strip's turnLength and positions are then taken from the decoded symbol table rather than from attributes I parse myself. find switches to format::equalIgnoringAsciiCase, so matching no longer depends on whatever strncasecmp does with non-ASCII bytes. The masking and the 200 limit go away here, because the decoder owns those limits.

This means SymbolStrip needs a definition member of the record type, with its symbolTable holding stepsPerTurn, symbolPositions and symbolsPerTurn. The header has to change with it, and so do the includes here: the cstdio and strings.h headers go, and memory comes in for the unique_ptr. What decodeReelType's null third argument means I still need to confirm; presumably it declines diagnostics. I also want to check that skipping a duplicate only when an earlier one was accepted matches what the library does when the first element of a type fails to decode.

The message for an empty result changes to say no reel type can be configured and to name `yarvoctl check-reels` with the path, since that command explains why. strips_ is now cleared before the path check, so a failed load never leaves stale strips behind.

Tests should pin down several cases. A type with a valid symbol table but broken params or ramp tables must not appear. A reel-def without a type must hide every later element. Lookup must be case-insensitive for ASCII. A FIFO or directory path must give the tools' refusal text. A malformed XML file must give path:line:column. A file with no usable types must give the check-reels hint. The positions and a turn length of twice steps-per-turn must match the decoded definition.